The test that checks the T6 waits longer for its first reply can flip rows on a loaded machine. The simulator answers 1.5 s late, and the T6's first-reply wait is just PatientReplyMs. The other model's wait is 500 ms. Scheduling delays can eat either margin, so the T6 might miss the reply or the other model might take it. The late-reply cleanup also waits only PatientReplyMs and compares sizes only. The test should give each row a margin of seconds, drain the stale reply reliably, and check the bytes drained are that reply.

Right now the test sets TimeoutFirstReply to SilentAttemptsReplyMs and TimeoutFirstReplyT6 to PatientReplyMs. It then delays the first reply to request 3 by 1500 ms. The T6 row expects one frame and the T8 Max row expects a retry. The gap between the T6's wait and the 1.5 s delay depends on what PatientReplyMs is. The gap above the others' 500 ms is only one second. A busy CI host can blur either edge, so the outcome depends on load and not on the timeouts being tested.

I'll make the delay a named 2500 ms. The T6 then waits that long plus PatientReplyMs. The T6 row can flip only if the simulator answers about three seconds late. The T8 Max row can flip only if its thread wakes about two seconds after its 500 ms wait ends. I could have shrunk the others' timeout instead, but the 500 ms is shared with the other tests. Scaling the delay and the T6 timeout together keeps the meaning and widens both margins. The quint16 cast matters because the sum must still fit the override's type. The comment should state both margins so no one tightens them again.

For the retry row, the late reply is still in flight when transact returns, about two seconds out. Draining with PatientReplyMs might stop early and leave bytes that the next test would read as its own. I'll bound each waitForReadyRead at 10 s, well beyond the delay. I'll keep the first CRC-valid request's whole reply rather than its size. The check then compares the drained bytes in hex, which pins down that the leftover is exactly that reply. The frame count check stays unchanged, because the simulator logs each request before answering it.